The IoU cost matrix is built by two nearly identical hand-written loops, one in the deep tracker and one in the SORT tracker. They differ only in whether a stale track's row is filled with a fixed cost. Any fix to one loop has to be copied into the other by hand. I want one shared implementation, with both trackers producing exactly the cost matrices they produce today.

Today `tracker::iou_cost` and `sort_tracker::iou_cost` each do the same work. They call `tlwh_rows` to gather the candidate boxes and allocate a CV_32F matrix of tracks by detections. For each track row they call `iou_cost_row` on the track's `to_tlwh()`. The deep tracker adds one branch: when `time_since_update > 1`, it fills the whole row with `linear_assignment::INFTY_COST` and skips the IoU computation. The SORT tracker has no such branch. Both files include `box_iou.h` only for this loop.

I'll put a function template next to `tlwh_rows` in `tracker_steps.h`. It takes the track type, a skip predicate and the cost to use for skipped rows. The deep tracker passes its staleness test and INFTY_COST. The SORT tracker passes a predicate that never skips, so its skipped cost of 0.0f is never used. I prefer a predicate over a bool flag because the staleness condition stays with the caller, and the header doesn't need to know the fields of either track type. The `box_iou.h` include moves into the header, and both .cpp files drop it. The template takes the tracks by const reference, which works because `to_tlwh` is probably const. A test should check that both trackers' matrices match the old ones element for element. That includes a stale track getting a full INFTY_COST row in the deep tracker and a real IoU row in SORT, plus the cases with empty track or detection indices.